The finder benchmark only reaches its dictionary through process-wide state: it sets an "alternative dictionary" path and switch once, and then asks the finder to load features from whatever dictionary is current. The dictionary layer is moving to explicit dictionary objects that callers construct from a file path and pass in, and the process-wide dictionary is going away. Without an update, the benchmark no longer builds. It should keep measuring the same feature-cache build and search pairings against the chosen ASL dictionary file.

Today main() finds the dictionary path, calls Db::setAlternativeDictPath(path) and Db::setUseAlternativeDict(true), then times SignFinder::loadDictionaryFeatures() with no argument. BM_FeatureCacheBuild calls that same parameterless loader on every iteration. The finder's loader is becoming loadDictionaryFeatures(const Dictionary&), and Db's global switch is being removed. So the benchmark has to name its dictionary explicitly. In main I construct a const Dictionary from the path and pass it to the timed initial load. The benchmark function can't see main's local, so I keep the path in FinderData as dictionaryPath. There are two ways to make it reachable from BM_FeatureCacheBuild. One is a long-lived Dictionary held somewhere, as the sign-list benchmark does with a static instance. The other is to build Dictionary(data().dictionaryPath) inside the loop. I choose the second. Opening the file each iteration is probably cheap next to reading every sign's features, and it matches what a cold cache rebuild costs in the application. I'll still want to confirm that constructing a Dictionary does little work.

The includes change from Db.h to Dictionary.h, and BuildPaths.h moves into sorted order. The early return when no dictionary is found stays as it is. The query selection and pairing comparisons only use the cached features, so they need no change. A reasonable check is that the printed feature count is unchanged for the same asl.spml. The benchmark should also still run without relying on any global dictionary setting.